The download session ignores the URL's scheme and port. Every request goes to port 80 over plain http, so an https feed or a server on another port can't be reached. Downloads should follow the URL's scheme and port, accept only http and https, and be testable against a second local port.

Today `HttpTestServer::Start` takes only a handler and always binds 127.0.0.1 on port 80. It writes `80 << 8` into `sin_port` as a hand-made network byte order value. That was enough while the session always connected to `INTERNET_DEFAULT_HTTP_PORT`. Now the session will connect to whatever port the URL names, so a test has to stand up a second server on another port, for example 8080. I am adding a `port` parameter that defaults to 80 rather than a separate method. That way existing callers stay unchanged, and the header comment now says port 80 unless another is given.

The byte swap needs a real `htons(port)`, because the shift trick only works for that one constant. The wait-while-held logic is written around port 80, which is shared by every test process. For other ports it probably still applies harmlessly. The test that uses a server on 8080 should pin down that the request arrives there with its path intact. It should also check that an ftp URL fails with WinInet's unrecognized-scheme text and that nothing reaches the port-80 server.